The sales-register benchmark understates what the user actually waits for. Today a View is timed only until the query lands in the grid. No paint of the grid is counted, and the print is timed without a template, so the viewer shows nothing. Only three registers are compared against the bare SQLite query. The other registers appear only in the query-plan section. The bench should time every register's View as the user experiences it, including the visible paint. It should report how much memory the grid holds per bill, and time a month's print up to the viewer's first page.

At present the benchmark builds three register windows: daily, period and value. For each case, `compare` calls `c.view` and times it against the same SQL run bare through SQLite. It also times a `db::Recordset` open as a third column. The bare side copies every text column into a `std::vector<std::string>`, which is work the grid does not do in the same form. It also calls `sqlite3_column_count` on every column of every row. The print is measured with `AppFolder` pointed at a folder that holds no templates, so the viewer step is a near no-op. The staff, credit, cash and bill-range windows are built only near the end, and only to print their query plans.

The numbers therefore leave out real costs on both sides. A View is not finished until the grid has been painted once, so I want `viewAndPaint`, which follows the click with `MSHF()->grab()`. That paint path is a likely hot spot, since the grid has a custom cell painter. The bare side should read every column natively and cheaply: I hoist the column count and fold text into a running sum instead of allocating strings. The Recordset column is really an inner detail of the View, so I drop it and the final `Module2::CloseRecordset` with it.

Timing is also sensitive to allocator state. If the View always runs first, the bare query reuses pages the View has just freed, and the comparison is skewed. I alternate the order by round parity. I also set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` high at startup, so that freed memory stays in the process instead of being given back. The touch of a fresh page would otherwise land on whichever side happens to come second. Another option is to fork a process per measurement, but that loses the shared warm state the user actually sees, so I keep one process.

All eight windows move up front into the main case list. Each is sized to its `sizeHint` so the grab paints a realistic viewport. Each gets a case sized like the real use: the staff register uses the busiest staff member, found with a GROUP BY on salestemp. The credit register covers the whole year, the cash registers cover the busy day and the month, and the bill range covers 20001 to 30000. The plan section then needs only the one-counter variants and the period register's total-descending view re-run. I add a small `setPeriod` helper so the date pairs are not repeated. For memory, each line reports grid bytes per row from `table().bytes()`, guarding the divisor with `std::max(rows - 1, 1)` for an empty result. A separate window holding every bill of the year reports typed bytes per row and the growth in VmRSS per row, read from /proc/self/status.

For the print, `AppFolder` must point at the real reports folder under `VEMO_SOURCE_DIR`, so the template loads. The timed span runs from `cmdprint_Click` until `report::OpenViewer()` returns a form and its `pageCount` is read, after posted events have been processed. `closeViewer` then flushes deferred deletes between rounds. The rows prepared for the bare insert should come from the grid's numeric values (`number`) rather than from re-parsed text.

To check the result, the bare row count should still match the grid's row count for every case, and the existing mismatch line already catches a drift. The page count must be non-zero, which shows that the template was found. MsgBoxScript must record no boxes, which shows that no view stopped on a prompt. It is worth a look at whether `grab()` on the offscreen platform really goes through the cell painter, or the paint cost would be missed.